The session simulator never produces a retirement in a race. Every car runs to the flag, so anything that consumes the feed never has to deal with a car that stops on track and drops out. We want a race to include a car that retires partway through. That car should be listed last with a retired status and shown as no longer running. The consistency test should accept this and check it.

The consistency test walks each race snapshot by position. For every car it compares gapFirstLaps and gapPreviousLaps against elapsed laps, requires laps to be non-increasing down the order, and requires gapPreviousTime to be non-negative once a car has laps. A retired car is sorted to the back whatever its lap count, so the leaderLaps minus laps and ordering checks would fail for it. Rather than loosen those checks for everyone, I branch on the row's status being "RETIRED" and check different things for that row. It must not appear before half the duration, which is the check at greater than durationSeconds times 500 ms. Its details must report running as false, and its status there must be STOPPED or RETIRED.

The non-negative gapPreviousTime assertion would also trip when a car crossed the line before the car now ahead of it. The simulator is clamping that gap at zero. I am switching the check to QVERIFY2 with the time, position, laps and gap, so any failure is easy to diagnose. previousLaps still updates after a retired row, which is fine because retired rows come last.